When a table's AUTOINCREMENT counter has reached the largest id SQLite stores, inserting into it fails with SQLITE_FULL. The app shows this the same way it shows a full disk, which sends users off to free space that was never the problem. The error should instead name the table that can take no more rows and say the disk is not full. Separately, when backing up into another file fails, the error should carry that destination's path so the message can point at the right folder.

Today `lastError` wraps `sqlite3_extended_errcode` and `sqlite3_errmsg` into a `DatabaseError` with the SQL and `m_path`. Nothing in it tells SQLITE_FULL from a full disk apart from an exhausted counter, so `storage()` reports `Storage::full` either way. SQLite raises the same code when an AUTOINCREMENT table's sequence is at 9223372036854775807, so I can only tell the two cases apart by looking. When the code is SQLITE_FULL I will query `main.sqlite_sequence` for a row with `seq >= 9223372036854775807`. If one exists I return a `DatabaseError::idsExhausted` carrying that table's name. That error reports `Storage::none` and has its own description, failure reason and recovery suggestion.

The lookup has to use the raw handle with `sqlite3_prepare_v2`/`sqlite3_step` and not go through the class's own `prepare`/`fetchAll`. It runs while an error is being built, and re-entering the statement machinery, which probably reports through `lastError` itself, could recurse or disturb the state the caller depends on. If preparing fails, most likely because the database has no `sqlite_sequence` at all, I finalize and return an empty name, and the plain error stands. Only `main` is checked. An attached schema's counter would still come out as a disk error, which I accept for now.

In `backup`, the thrown error currently has no path. I will pass `sqlite3_db_filename(destination, "main")`, guarding against null, so a full or failing disk names the destination. Tests should set a table's sequence to the maximum, insert a row, and check that `exhaustedTable()` names it and `storage()` is `none`. A database without `sqlite_sequence` should still give an ordinary error.